The UI layout file (imgui.ini) is used by whatever sits at that path. If it is a directory or a device like /dev/null, the program reads from or writes to something that is not a layout file. When the path is not an ordinary file, the layout should simply not be kept, and the window should open normally. A missing file should still be fine, because it gets created on the first save. This needs a test in the bad-input suite.

Right now InitUserInterface creates the ImGui context and leaves io.IniFilename at whatever ImGui points it to. ImGui then loads from and saves to that path without checking what it is. A folder named imgui.ini, or a path to /dev/null, is handed to ImGui as if it were a layout file. I want a small check that runs before the SDL and OpenGL backends are initialised. If the path fails the check, I set io.IniFilename to nullptr, which turns persistence off instead of stopping the program. The check goes in its own header in app so the test can call it without building an application. Rules: a null name is not usable. A path that does not exist is usable, because ImGui creates it on the first save. An existing path counts only if it is a regular file, so directories and character devices are turned down.

The test should pin down all five cases: a missing imgui.ini inside a temp directory, a written file with a [Window] section, a directory named folder.ini, /dev/null, and nullptr. It uses TempDir from the shared test files header, so that include is needed. The call site must apply the check before the first frame, because ImGui probably loads the ini lazily at that point.